When two callout leaders end on one point in a row that neither can leave alone, PartAtOnePoint parts them only partly. The end left on the row still sits close to the others sharing that row. Ends that share the row should comb apart cleanly along it, so leaders stay readable.

Today PartAtOnePoint handles two leaders that come to one point on a row neither can leave alone. One leader leaves the row: its run moves a reader's gap or more off the other's, on its text's side, fanning into the end it keeps, and those beyond it step a gap past it. The other leader's end simply moves a tooth farther out along the row, short of that fan. That fixed single-tooth nudge ignores any other ends already sharing the row, so the remaining end can still crowd them.

I want the ends sharing that row to comb apart along it, the same way Stagger spaces ends by their runs. The remaining leader, running level, then lands a tooth or more out rather than exactly a tooth, still short of the fan. Reusing Stagger is better than adding one more ad-hoc offset, and it keeps the ordering consistent with other rows. The header comment and the file's summary comment both need updating. A test should put a third end on the shared row and check that all of them stay a tooth or more apart and that none reaches the fan.